Callers reach into a File's raw handle and call the file system directly, for example to flush its file system, start write-back, or copy owner and mode onto a temporary file. That logic leaks out of the file abstraction. Per-handle operations should go through the File that owns the handle, so every use checks that the file is open.

Today File wraps only some per-handle calls, such as status and flush, each of which returns bad_file_descriptor when the file is not open. Other code bypasses it. GroupWriter calls system.flushFileSystem(device.file.handle()) and group.system.startWriteBack(staged->file.handle()), and the writer has a free keepOwnerAndMode that compares the owner with system.user() and then calls setOwner and setMode. The file system interface is moving those handle operations to protected, with File and Folder as friends. It also folds setOwner and setMode into one keepOwnerAndMode(handle, existing) and drops user(). So File needs forwarding methods for keepOwnerAndMode, flushFileSystem and startWriteBack, each guarded by isOpen() in the same way as the others.

Keeping all three on File, rather than loosening access again, stays consistent with the existing wrappers. flushDevices loses its const because File's methods are non-const. The writer now calls file_.keepOwnerAndMode and fails on its error. The Windows version returns success. Tests should check that each wrapper returns bad_file_descriptor on a closed File and that it forwards its handle when the File is open.